When the login dialog opens, it looks up the computer's own address by its host name on the user-interface thread before it appears. If the name server is slow or does not answer, the dialog can hang for seconds before showing. The dialog should show at once, fill in the address when the lookup comes back, and let OK go ahead without waiting for it. Tests also need a way to stand in for the resolver.

Right now GetLocalIPAddress takes QHostInfo::localHostName and calls QHostInfo::fromName, which blocks. It then keeps the last IPv4 address it finds, and returns an empty string on an empty name or a lookup error. TFrmLogin::FormCreate calls it directly, so a name server that does not answer delays the window. The login side will run the call on its own thread, the way the outside-IP check already runs. That lookup can't be cancelled, so the thread has to be able to outlive the dialog.

What I need in this file is a seam. I'll keep a process-wide HostAddressLookup that, when set, takes the place of QHostInfo::fromName, plus SetHostAddressLookup to install or clear it. Because the lookup runs off the user-interface thread while a test may clear it, GetLocalIPAddress must copy the function object before calling it rather than hold a reference. Otherwise clearing it mid-call would destroy the function while it is still running. The IPv4 filtering stays the same for both paths. A test should install a lookup that blocks until released, check that the dialog is exposed before the lookup returns, and check that ComIP fills once it is answered. It should also check that OK is accepted with no address when the lookup never answers, and clear the lookup in cleanup.